Two login tests cover the same scenario from different angles and drift apart. The wrong-password test checks that the dialog stays open, that one joined message appears and what the server read, but it never confirms that only one request went out. The rate-limit test repeats the same refused login without first waiting for the visitor reply, so its first request may be sent before the visitor name and user number are known. I want one test that covers the refused login and the follow-up presses together, on the same settled state.

Today the Login fixture has WrongPasswordShowsOneJoinedMessageAndKeepsTheDialogOpen and PressesWithinFiveSecondsAndEmptyFieldsSendNothing. Both call AnswerLogin(1, 133) and type "alice" / "wrong" in ScriptLogin, and both press OK once to get a refusal. The first one waits inside RunHall until state.account.visitorName is non-empty before calling hall->OnLogin(). It then checks that the dialog is still open and keeps the typed fields, checks the prompt texts and inspects the last CMD_LOGIN request: the credential text "alice wrong 游客1", field 40 equal to 500, and the identity fields 104, 105 and 106. The second test calls hall->OnLogin() straight away, then presses OK again at once, advances the clock by 4999 and presses again, goes on to the empty-field presses, and then counts the CMD_LOGIN requests as one.

The weak spots come from that split. In the second test nothing waits for the visitor reply, so the first real login can go out before the visitor name and user number are set. That test only counts requests and never looks at their content, so a request built too early passes unnoticed. The first test reads center.Last but never asserts that only one request was sent, so a request sent by mistake on a later path would also go unnoticed there. Each test covers what the other misses.

I could add the wait to the second test and a count to the first, but then the refused-login setup stays duplicated, and the two can drift apart again. The refusal is the first step of the rate-limit sequence anyway. So I merge them into one test, ARefusalKeepsTheDialogAndPressesTooSoonOrEmptySendNothing, with a short comment saying what it pins down. Inside the script, right after the first OnOK, I read IsOpen, UserId and Password, before any later press can change the dialog. The rest of the press sequence stays as it is and ends with EndDialog(IDCANCEL).

The RunHall body takes over the wait on visitorName from the first test, so every press happens after the visitor reply has arrived. state.settings.sysIdName stays "账号", because the empty-user message is built from it. After the run I check stillOpen, the two preserved field values and that loginName is still empty. I check the full prompt list: the refusal text, two interval messages, "请输入账号", "请输入密码" and a final interval message. I also check that every prompt has the caption "Warning".

Order matters for the request checks. I assert with ASSERT_EQ that exactly one CMD_LOGIN was received before calling center.Last. Then the request I inspect is the only one, and if more requests were sent the test stops instead of checking whichever one came last. The content checks stay the same: "alice wrong 游客1", 500 in field 40, "标识", 77 and the MAC-style string.

One edge to keep in mind is that the dialog reads are taken inside the script callback before the repeated presses, so they show the state right after the refusal and not after the later presses. Other tests in the fixture, such as AccountNameFromTheReplyReplacesWhatWasTypedAndIsKept, are not touched. No production code changes. This only tightens what the tests pin down.